After the output writer renames its finished temporary file over the target, it cannot tell whether the name now really points at the file it wrote. A rename between two names of one file does nothing yet reports success. The shared file status is gaining a volume and an index that identify a file whatever its names, and the platform layer is gaining a call for creating unnamed files. On Windows both must work: the identity has to be real rather than the runtime's constant zero, and the new call has to exist and fail cleanly there.

Today the Windows file layer fills file_info from _fstati64 for an open descriptor, and from GetFileInformationByHandle on a freshly opened handle for a path. file_info carries a kind, a size and a read_only flag. The shared header is adding two fields, volume and index, meant so that two equal pairs on one system name one file. The writer will use them after the rename, comparing what path_status finds under the final name with what file_status said of the descriptor it wrote. For that comparison to mean anything on Windows, both calls must fill the pair the same way.

The obvious source, st_ino from _stati64, does not help: the C runtime always reports 0 there, so every file would look like every other. The handle is the only reliable source. For a descriptor I take _get_osfhandle and call GetFileInformationByHandle, then set volume from dwVolumeSerialNumber and index from nFileIndexHigh shifted up 32 bits and ORed with nFileIndexLow. win_path_status already has the details structure from its existing call, so it fills the same two fields from the same members. Matching the two constructions exactly matters more than anything else here, because now_under compares them with plain equality.

Edge cases: if the handle is INVALID_HANDLE_VALUE or the query fails, win_file_status still returns true with the size and kind from _fstati64, and volume and index stay 0 from info_from. The missing case in win_path_status also stays zeroed, but the writer's check requires a regular file first, so a missing name does not match. The remaining concern is a path whose query fails while its descriptor succeeds. That needs a look in the writer rather than here.

Since file_info is an aggregate with two more members, every brace initializer is given five values. That means info_from, the missing result and the default result in win_path_status. The POSIX side does the same, using st_dev and st_ino. platform_calls also gains file_create_unnamed. The POSIX version opens with O_TMPFILE where it exists. Windows has no unnamed file: its temporary is named and deleted with its handle through delete-on-close. So the Windows function sets errno to EOPNOTSUPP and returns -1, as the header documents, and set_default_file_calls registers it so the pointer is never null. I also need cerrno for errno and EOPNOTSUPP.

A test should pin down three things. First, that file_status on a descriptor and path_status on its name give the same nonzero volume and index on Windows. Second, that two different files differ in index. Third, that renaming one file onto a hard link of itself leaves the writer reporting replace_failed. It should also check that file_create_unnamed returns -1 with EOPNOTSUPP on Windows.